Every file read through the mount costs three kernel round trips: open, read, and release. Kernels that can skip the open never get to use that ability here. Reading a file should work whether or not the kernel sends an open first, with the same bytes and the same errors either way. Large archive entries that are inflated in pieces should not slow down when no open file holds their state.

Today MountTree::Read takes an open handle and casts it to an OpenEntry. It finds the generation and entry index through that handle. For an entry inflated in pieces, it keeps the inflater on the handle. When the kernel opens without asking, reads arrive with no handle and only the node. So I need a read path keyed by node. To keep one body of logic, I'm moving the existing work into a private ReadEntry that takes the generation, the entry index, and an optional OpenEntry for piece state. The key for entries inflated whole then comes from the index instead of open->entry. Read becomes a thin wrapper around it. ReadNode resolves the node with Find, returns ENOENT if the node is missing and EISDIR for a folder, then calls ReadEntry. I'm also making a read at or past the end run through the normal path with size zero, so a damaged empty entry still reports EIO instead of silently returning nothing.

Piece-wise entries need somewhere to keep their inflater. I'm not making one per read, since that would restart inflation every time. I'm also not using a map that grows without limit. Instead I'm adding a short most-recent-first list of four shared OpenEntry objects, guarded by piecesMutex_, which is enough for the common case of one reader per entry. Each OpenEntry holds its own generation so it stays valid on its own. The handlers need to answer open with ENOSYS when the kernel can skip it, dispatch on whether fh is zero, and skip release when there is no handle. The walker test should check that a read by node returns the same bytes as a read by open file, including for an empty file.